The category-summary statistics window hard-codes the entry type numbers 1 and 2 for income and expense. It uses them to pick its starting combo item and to choose the chart title. Other parts of the program are moving to one shared definition of these kinds. This window should use that definition too, so the meaning of the values lives in one place. What the user sees should not change.

Today TFm_BalanceTypeStat takes an int type and selects the second combo item ("支出") when it equals 2, otherwise the first. In BtnStatClick it turns the combo index back into a type by adding 1, then titles the chart "分类汇总情况(收入)" when that is 1. Both spots rely on income being 1, expense 2, and the combo order matching. The old entry-writer enum for kinds is being replaced by a shared EntryType in Kinds.h with a toInt helper, and the category and edit forms now use it. This window is one of the remaining places with bare numbers.

I'll include Kinds.h and compare against toInt(EntryType::Expense) and toInt(EntryType::Income). I'll map the combo explicitly: index 1 means Expense, otherwise Income. That replaces the index+1 arithmetic, which quietly depended on the numbering. The combo stays ordered income then expense, so behaviour is unchanged. A type value other than the expense code still opens on income, as before. The type stays an int because the stat query downstream probably takes one. A test should check that opening with the expense code selects "支出", and that each combo choice yields the right type and title.